The program never builds the system tray, so a desktop user sees no tray icon. A port that cannot be bound produces only a log warning, and nothing opens the browser on the first start. Headless, that bind failure should end the program with a non-zero exit code so a service manager notices it. With a tray, the user should be told through the tray instead.

Today the Creator constructor builds the session store, the request handler and the listener. It ignores the restarted flag. If the listener is not listening, it only logs a qWarning. slotExitApp stops polling, deletes the listener and exits with 0. Nothing builds a tray, so the header comment promises more than the code does. I will have Creator own a tray menu pointer and wire the tray's exit signal to slotExitApp. I also need a private exitApp(int code) so that the same ordered shutdown can end with code 1. Headless, the constructor cannot call exit directly because the event loop is not running yet, so I queue the call and return early.

The tray has no parent window, so it is probably safest to delete it on aboutToQuit. On a desktop, a bind failure shows a balloon. A first start that binds opens the browser and shows a listening message, and a restart does not. A test should pin down two things: exit code 1 when the port is taken and no tray exists, and code 0 from slotExitApp.